When one thread of a program closes a device record while another thread is still polling it, the close can free or reuse the instance in the middle of a request. Calls on one instance need to run one at a time. A close has to wait for the call in flight. A caller holding a stale handle has to find the device closed, not act on another device's entry.

Today nothing serialises calls on a MasterInstance. closeDevice takes only openCloseLock. It calls releaseInstance, which clears the entry with a memset over the whole struct, so a request running on another thread can have its entry wiped or handed to a new open underneath it. I want a lock per pool entry that runs requests one at a time. It cannot live inside the zeroed region. It also has to outlast the entry's free, because a poller with a stale handle must still be able to take it and then find the entry not live. So it sits as the last field. It is created at library load, destroyed at unload, and clearInstance stops its memset at its offset.

beginRequest checks that the handle is a pool entry without reading through it. It then waits on the lock and checks liveness under the stackLock, since the entry may have been closed or reused during the wait. Closing must take the request lock before openCloseLock, so one slow device does not block other opens and closes. The device layer must also recheck that the record still names the same entry. Tests should cover a close that races a read, a stale handle after reuse, and a garbage handle.